Word rules for a run are currently split between a byte table with the word breaks applied and a separate set of Unicode word roles. Each consumer (list checking, stop-word loading, the word pass) rebuilds or carries the two parts on its own. The two can drift apart from the break settings. The run should decide its word rules once, and every part that reads words should use those same rules.

Right now `ListWordRules` takes a `WordCharTable` reference and builds its own `UnicodeRoleSet` by calling `unicode_word_roles` with the break settings. It uses the table in `check_bytes` and the roles in `check_decoded`. `run_steps` copies `DefaultWordChars` into the scanner's table and applies the breaks there. The stop-word reading carries the table and the roles as separate fields. So each consumer derives the roles from the settings again, and nothing ties them to the table it was handed.

I'll have `run_steps` build one `WordRules` value from the three break flags. It gets passed down to `RunStopWords::load`, `extract_words`, `WordPass`, and `ListWordRules`. `ListWordRules` then keeps only `rules_` and reads `rules_.table()` and `rules_.roles()`. This is better than adding a roles parameter next to the table, because that would still leave two things that could disagree.

Whatever builds `ListWordRules` needs a look, so it passes the rules instead of a table. The stop-word reader should scan with the same scanners a source uses. Tests should check that a list word containing an apostrophe, hyphen or underscore is reported as Split exactly when that break is on, for both byte-scanned and decoded words, and that stop words split the same way.